The clamping block in CWindowClassUI::CenterOnOwner crams each condition and its assignment onto one line. That is inconsistent with the surrounding style and hard to scan or step through in a debugger. It should use the project's usual layout, with each statement on its own line and no change in behavior.

CenterOnOwner computes xLeft and yTop so the dialog sits centered on rcCenter. It then clamps the position into rcArea. If xLeft is less than rcArea.left it snaps to the left edge. Otherwise, if xLeft plus dlgWidth passes rcArea.right, it snaps to rcArea.right minus dlgWidth. The vertical axis does the same with top and bottom. The logic is fine; the problem is that each if and its body share a line. That hides the if/else-if pairing and makes breakpoints on the assignments awkward.

I'll put each assignment on its own indented line under its condition. I won't add braces or merge the checks into a min/max clamp, because that would change the form more than needed and risk changing the order of the checks. The comparisons stay exactly as they are: strict less-than against the left and top edges, strict greater-than against the right and bottom edges, with the left and top check winning when the dialog spills past both edges. The SetWindowPos call stays the same. No test is needed beyond confirming the positions are unchanged.